Loading chunked GTA2 files (style and map) still goes through a streaming source that can be either a file or memory, and that makes every format fight the walker. A chunk's body can be taken only once, either whole or in pieces, and a second request is a logic error. The style reader copies whole blocks out just to keep them. Each reader also works out by itself where a body begins in the file.

Both formats can hold the file's bytes in memory. The walk should run over those bytes, and each chunk should offer a plain reader over its whole body. That reader should be refused only when the body is cut off. The chunk should also say where its body sits in the file.

Today `ChunkWalker` walks a `ByteSource&`. It skips the 6-byte file header and reads up to eight header bytes in one read. It builds the type string, decodes the size with `LE32`, and hands a `FileChunk` that refers back to the source to the format. Afterwards it skips whatever the format left, using `min(size - taken_, Remaining())`. `FileChunk` tracks `taken_` for this. `Body` and `BodyInto` throw `std::logic_error` if anything was read before. `Piece` lets a reader take a large body bit by bit and throws `std::out_of_range` when it asks for too much. `RequireBody` checks `size_ <= Remaining()`. All of that bookkeeping exists because a file-backed source cannot hand back bytes it has already passed.

The map reader already holds its bytes in memory and only wraps them in a `MemorySource` to satisfy the walker. The style reader uses `BodyInto` to copy the byte blocks and keeps its own `kChunkHeaderSize` to compute where SPRG and TILE bodies start. Once the walker takes a span and a file name, the streaming concerns go away. Every body becomes a sub-span of bytes that outlive the walk. I'd rather do that than keep `ByteSource` with only a memory implementation, because the read-once rules would still be there with nothing to justify them.

So the walker runs a `ByteReader` over `bytes_`, and each `FileChunk` gets the span of its body that is actually present: `min(size, Remaining())` bytes, or none when the size is negative. `RequireBody` then compares `size_ == present_.size()`. That matches the old test because the present span never exceeds the declared size. It keeps the two message wordings for the Style and Map dialects. `Body()` calls `RequireBody` and returns a fresh `ByteReader`, so a format can ask for it more than once. `BodyAt()` is `At()` plus the 4-byte type and the 4-byte size, so readers stop computing it themselves. After the visit the walker skips exactly the present bytes. Where a body is cut off, that reaches the end and the walk ends quietly, unless the format asked for the body.

On edge cases, a negative size cast to `size_t` would make `present` the whole remainder. The span is taken as `first(0)` in that case. The refusal still fires after the progress update and before the visit, so `Skip(present)` never runs. A header with fewer than four bytes left goes to `CutHeader` with no tag. One with the type but not the size goes to `CutHeader` with the printable tag. A zero type still ends the walk. `FileChunk` now holds a reference to the walker's `name_`, so a chunk must not outlive its walker. Bodies kept past the walk are `ByteReader`s over the caller's bytes, and those live longer.

The header changes with this. The 6-byte header size becomes a shared constant, and a small helper returns the leading four-byte tag, or nothing when the bytes are too short, so callers can tell file kinds apart. The style reader switches to `chunk.Body()`. It records SPRG and the byte blocks as offset and size pairs into the file bytes. Whatever later reads those fields needs a look, since it must now have the bytes at hand. The map reader builds the walker from `bytes, name`. The `<stdexcept>` and `LittleEndian` includes go.

Tests should walk in-memory buffers and pin down several things:
- a cut-off body is refused with each dialect's message only when `Body()` or `RequireBody()` is called, and otherwise ends the walk;
- the negative-size message and both cut-header messages;
- a zero type stops the walk;
- `BodyAt()` equals `At() + 8`;
- `Body()` can be called twice;
- the tag helper returns empty under four bytes.